Today the pieces a player has already put home are lost whenever the game restarts, and also when they turn to another picture or size. Placed pieces should survive all of these until the picture is completed or reset. The game should still never write over a progress file it could not read.

Right now start-up reads only the settings: loadSettingsAtStart fills app.settings from app.settingsPath and records what it found. Nothing holds the board's placed pieces beyond the current visit, so leaving the picture throws them away. I want a loadProgressAtStart(path) declared beside it, and loadSettingsAtStart will call it with a progress path next to the settings file. It loads into app.progress and sets app.progressPath to the path, or to an empty string when the file is unreadable. The empty path keeps a damaged or foreign file from being overwritten. I take a plain path argument, not a derived path, so tests can point it at a temporary folder. That is why this header now needs the string include.

Other parts have to follow. saveAndClose must also write the progress. A saveProgressNow helper lets the game write after each landing. The scenario harness must reset app.progress and clear progressPath. Tests should check that three placed pieces come back after a restart, after a picture turn and back, and after a size switch and back, with every other piece scattered. The saved count should read zero once the picture is completed.